The Windows code keeps two private copies of the FILETIME-to-tick-count arithmetic and two of the rule for ending a folder path with a separator. One of them is written inline, and the copies can drift apart. Each rule should be defined once in the shared Windows helpers and used from there, with no change in behaviour.

Today one source file has its own `Ticks` in an anonymous namespace, and `RemoveStaleTemporaryFiles` builds its prefix with an inline conditional. That conditional accepts an empty folder or a trailing '/' or '\\' and otherwise appends a backslash. The other file has a private `WithSeparator` that applies the same rule. Its `StampOf` repeats the shift-and-or that `Ticks` does. The logic is the same in both places, but nothing ties the copies together. The shared header already holds `Widen`, `Narrow` and `WindowsErrorText`, so that is where these belong.

I am making `Ticks` inline in the header. It is one expression, and it needs <cstdint> there. `WithSeparator` goes into the helpers' source file next to `Narrow`. After that I delete both private copies and the inline conditional. `StampOf` keeps its cast to int64 around the call. Behaviour should not change at all. A test should check `WithSeparator` on an empty string, on a path ending in '/', on one ending in '\\', and on a bare name. It should also check that `Ticks` puts dwHighDateTime in the high 32 bits.